When server.http.mic is on, every answer for a plain file from the web root computes a fresh Content-MD5 over the whole body, even though the file has not changed on disk. Repeated requests for the same static file should reuse that file's digest and stop hashing it each time.

Today AppendOkLines calls Md5Hex(body) for every 200 answer when server.http.mic is set. That includes static documents whose bytes come straight from disk and are identical between requests. The HTTP context, TfrxHttpContext, is shared by the sessions of a server, so it is the natural home for a per-file digest store. I add a shared_ptr to a TfrxFileDigests there, forward-declared like the other session collaborators. A null pointer keeps today's behaviour of computing the digest for every answer, so contexts that never set it are unaffected.

The store may only be used when the body really is the file's bytes as they stand on disk. SSI output, report results and gzip-compressed bodies must keep hashing per answer. The session therefore carries a file stamp, set only for untouched reads and cleared after compression. A test should show that a changed file gets a new digest and that compressed or SSI bodies never come from the store.